Another thread can stall when it wakes the UI thread while that thread is busy. Each wake writes to FLTK's wake pipe, and if the UI thread isn't draining it, the writer can block. Wakes should never block the caller. Two window behaviours also need locking down with tests: typing bytes that aren't valid UTF-8 into an edit field, and toggling the Sim time checkbox.

Right now FltkPresenter::wake calls Fl::awake on every request. Each call puts data into FLTK's wake pipe. A busy UI thread lets that pipe fill, and then the next waker blocks. One pending wake is all the UI thread needs, so I'll coalesce them with an atomic flag. wake() exchanges the flag to true and only calls Fl::awake when it was false. The flag has to be cleared each time the UI thread comes back from waiting. That happens in two places: waitForEvents after Fl::wait(0.25), and the free pump() function after its Fl::wait. The pump() case needs a small clearWake on the presenter.

I clear after the wait rather than before it, so no wake gets lost. If a wake lands between Fl::wait returning and the flag being cleared while the flag is still set, it writes nothing to the pipe, but the sync() that follows the clear still runs after it. If it lands after the clear, it writes again. The worst outcome is one extra spurious wakeup. Because this changes how the UI loop cycles, I also want window tests that drive real message handling. One types invalid UTF-8 into BLOCK_CALLSIGN and expects the text to read as empty, with the lf_getTextFromId path logged. The other clicks SIM_TIME twice via handleCheckboxes. The first click should disable the three TIME_SHIFT fields. The second should re-enable them, reset TIME_SHIFT_HOURS from 3 to 0, and show "Time shift = 0" on the main window.